`MergeCommand::run()` handles the posterior merge inline, in the middle of an already long function. It builds the settings, sums the shards' draws, finishes the posterior, reports any error and writes the files, all in one branch. This makes `run()` harder to read and harder to change. The posterior merge should live in its own unit that gives back an exit code. Its behaviour must stay exactly the same: the same files, errors and exit codes as now.

Right now, when `manifest->options.posterior` is set, `run()` does the whole posterior path itself. It builds a `PosteriorSettings` from the manifest options and `byFactors` and calls `mergePosteriorShards`. If that succeeds, it calls `finishPosterior`; if not, it passes the error along. A failure goes to `reportError`. Otherwise it returns the result of `writePosteriorOutput`. None of this depends on the rest of `run()` except through five values: the study, the manifest, `byFactors`, the shards and `shardFiles`. That makes it easy to pull out. I'll move it into a private const member `mergePosterior` that takes those five values by const reference and returns the exit code. `run()` then just returns its result. That keeps the same early return, so the normal `mergeShards` path below stays untouched. The signal and file-size handling at the top of `run()` is not affected either.

The header has to declare the new method. It names `Study`, `ShardManifest` and `ShardFiles`, so I'll add forward declarations instead of new includes. The source file probably already has the full definitions. I keep the settings local to the new function, and `m_output`, `m_noFigures` and `m_quiet` are still read through the member. Nothing changes in behaviour. Any existing test of posterior merging, including one where `mergePosteriorShards` fails, should still pass with the same exit codes and output.